The "下载地图到本地" (download map to local) dialog, resource 8145, has no template in the dialog table, so whatever asks for it has nothing to show. It needs one. The dialog should show the map type as a field the user can read but not edit. It needs a drop-down list of map levels and a choice of area: either draw a rectangle or pick an object and use its outline. It also needs an optional map name, a button to clear all maps, and Start and Cancel buttons. Without it, users cannot download a map region from the drawing.

The dialog table in Tables is filled through Add(5, id, DialogTemplate(...)). The 5 is probably the dialog resource type. Each entry lists its controls with class, style, position, size, id and text. Entries exist for dialogs such as the help box and 8218 "下载等高线", but none for 8145. The code that opens the map download dialog and reads its controls by id needs its template here. That code probably expects ids 8142, 8144, 8146, 8147, 8148 and 8140, plus 1 and 2 for OK and Cancel. I still need to check the handler to confirm those ids and which control each one is.

Most styles already exist. kDropDownList covers the level list, kAutoRadio with kGroup marks the first button of the two-choice area group, kAutoScroll covers the name edit, and kDefPush makes Start the default. The map type field is the gap. It is filled in by the program and must not be typed into. kReadOnlyText is used for the help text box, but that box is large and I should not assume its style suits a single-line field. Plain kAutoScroll would leave the field editable. So I am adding a style that is just ES_AUTOHSCROLL together with ES_READONLY. I define it next to the other edit styles so the flag values sit in one place, as the others do.

Edge cases are mostly about layout. The combo box is 120 tall so its list has room to open below it. The labels use id -1 because nothing reads them. Only the first radio button carries kGroup, so the two buttons form one group. I keep the second radio's x position and width inside the 229-wide dialog. A test should load template 8145 and check its size and title. It should find each control id with its expected class and style: read-only on 8142, drop-down list on 8144, and the group flag on 8146 but not 8147. It should also check that id 1 is the default push button.